Word lookup is slower than it should be in code that calls words a lot. The lookup cache is thrown away whenever a new scope is made and whenever any word anywhere is defined or deleted. Since calls routinely make scopes, a hot loop keeps missing the cache for the same few names. I want cached lookups to survive unrelated scope creation and unrelated definitions, while still never returning a stale or shadowed word. Separately, small library words that only shuffle the stack should be recognised once the standard library has loaded, so the run loop can run them cheaply.

Today each lookup cache entry is keyed by the symbol's address, the current Env pointer and one global `dictionary_generation_`. Keying on raw addresses forces `make_env` to bump that generation on every new scope, because a freed Env's address can be reused by a later scope and an old entry would otherwise match it. `register_builtin`, `define` and `delete_word` bump the same counter, so defining one name invalidates every cached name. The cache only pays off between scope creations, which in call-heavy code is hardly ever.

The plan is to stop keying on addresses. Each Env gets an `id` from `next_env_id_` in `make_env`, which is unique within the VM, so `make_env` no longer needs to touch any generation. Symbols carry an `id` that copies share, so an equal id means the same name. Two symbols with one name may still have different ids, which only costs a miss. Instead of one global counter, I keep `name_generations_` indexed by `hash % kNameGroups`. A new helper, `forget_name`, bumps only the group of the affected name. It still bumps `dictionary_generation_` too, since other code probably reads it and that needs a look. Group collisions only cause extra misses. Shadowing stays correct: a local define of `x` bumps `x`'s group, which drops any entry that resolved `x` to an outer scope. Overwriting an existing entry in place keeps the Word pointer valid, so it needs no bump. Assigning a fresh `Word` also clears `stack_shorthand`.

Once the stdlib has loaded, by either branch, `load_stdlib` calls `recognise_shortcuts()` to mark the shorthand words. Tests must now build scopes through `make_env` so each gets a real id. Tests should cover these cases: a define in a scope after a cached lookup there must be seen, an unrelated define keeps the hit, deletion falls back to the outer word, and a new scope made after an old one is freed never returns the old scope's entry.